Switching to another activation from the setup screen silently throws away a QSO that is half typed in the entry window. The operator should be asked first, with the callsign shown when there is one. The File menu also needs three new things: a full ADIF export, importing first names from an ADIF file, and opening the data folder.

Right now, when Setup saves and reopens entry, Ouvrir_Activation drops whatever the entry window holds and reloads. Setup cannot tell whether anything typed would be lost. So I'm giving Saisie_QSO a const query, Qso_Abandonne_Pour, that takes the target activation. If the target equals the current one, it returns nothing, since there is no switch. Otherwise it passes along the model's Qso_Abandonne, converted from 1252. An empty string means other fields hold text but the callsign is blank. Edits and insertions count as "nothing lost" because they are cancelled and reported in the status line. Setup then asks before Ecrire_Reglages, so refusing writes nothing.

The header also gets the three handlers behind the new File menu entries. Mnu_ADIF_Complet_Click and Mnu_Import_Prenoms_Click hand off to the ADIF exchange helpers. Mnu_Dossier_Donnees_Click opens the data folder through the network service. If the folder cannot be opened, it shows the native path instead.

Tests should pin down several cases:
- the same activation gives no question;
- a callsign appears in the prompt;
- an empty callsign gives a prompt without parentheses;
- a refused prompt leaves the settings unsaved;
- the folder fallback message appears when opening fails.